A project file whose first line carries the version with surrounding whitespace, such as " 5.8d ", is read as version 0 because the number is only looked for at the very first character. A line an editor has padded should still give the version 5.8. The version text should be kept exactly as it was written.

VersioneDaRiga first checks for the "Nottaro " banner, which means version zero. Otherwise it stores the whole line in v.testo and scans digits, an optional '.', then more digits, starting at index 0 of riga1. It hands that prefix to std::from_chars. A single leading space leaves fine at 0, so v.numero stays 0.0 and a valid file looks like the oldest format. I work on a trimmed copy t (via Trim) for the scan and the from_chars call, and leave v.testo set from riga1 untouched, since callers and the test expect the text as written. The banner check keeps running on the raw line, which is fine because it searches with find.

Edge cases stay as they are. "4." still yields 4, an empty or all-blank line yields 0, and "abc" yields 0. A byte-order mark is not whitespace that Trim would remove, so the loader strips it before decoding. That belongs there, not here. The table test should add " 5.8d " and expect text " 5.8d " with number 5.8.